Recovered ZIP files come out truncated. The carver measures a ZIP by walking its local headers, central directory and end record. When entries keep their sizes behind the data, or the directory carries extra fields, the walk stops early and the file is cut to a few dozen bytes. Office documents and archives from most common tools are written this way. The end record's comment is also left off. ZIPs carved from raw disk space should instead run to their true last byte, including any archive comment, so they open intact after recovery.

MeasureFile starts at offset 0 and repeatedly calls recordSize, adding each record's length. It stops when a record is unknown, which gives a size of 0, or when pos passes max. recordSize only counts a central header's name length at offset 28 and not its extra or comment fields. A local header whose sizes come after the data can't be sized either. So the walk ends partway through, and the length is whatever pos has reached. For the end record, recordSize returns a flat 22 and ignores the comment length at offset 20. Even a walk that reaches the end record therefore drops the comment. And since nothing stops the loop at the end record, it keeps reading whatever follows it.

I'd rather not teach the walk to find data descriptors, because that means guessing where compressed data ends. The end record is written last by every writer. That makes it the reliable answer. Once the walk stops short, I scan forward from pos to max for "PK\5\6", using memchr on 'P' through each span that GetAt returns. A plain first-match search would be wrong in one case: a zip stored uncompressed inside this one has its own end record, and it would match first. So I check each candidate. The central directory offset at 16 plus its size at 12 must equal the candidate's own position, counted from the start of the archive. An inner archive's end record counts from the inner start and fails this check. When a candidate passes, the length is pos + 22 + the comment length. If none passes, or GetAt returns an empty span, the walk's partial length stays.

Inside the walk, recordSize adds the comment length to the end record. I also track whether the record just consumed was an end record, and stop the loop there so bytes after the archive aren't read as more records. The fallback search only runs when the walk did not end on an end record. If pos is still 0, it returns false as before. Edge cases: a candidate needs 22 bytes in bounds, and the memchr span is clamped so the search never goes past max.

Tests should pin exact lengths equal to the file size. One case is zip -fd, which writes data descriptors. Another is a plain zip with a comment added through zip -z, which has extra fields in its directory. A third is a Python-streamed zip with a comment, placed right behind other files, which catches any trailing overrun. The earlier tests that expected 30+6 bytes and central+46+6 bytes now need to expect the full archive size.